The profile editor's Name field is a plain line edit, and its labels are styled by hand through the old screen-style helpers, so it looks different from the Settings and Profiles screens. It should use the same Mac-style fields and shared label and row components as those screens. When the editor opens, no text field should take keyboard focus.

Today ProfileEditorView builds the Name row by hand: a label from plainLabel fixed at 130 wide, a QLineEdit with a placeholder, and a buddy link. It also overrides showEvent, probably to adjust focus after the dialog appears, since the source includes QTimer. I am moving the editor onto the shared components the other screens are adopting: MacTextField for the name, StyledLabel for headers and footers, and LabeledField for the Name row at the same 130 width. An InitialFocusSink at the top of the layout takes over the focus job, so the showEvent override and the QTimer include can go. That is simpler than keeping a per-window timer trick.

In the header, the forward declaration and m_name's type change to MacTextField. The textEdited connection still uses &QLineEdit::textEdited, so MacTextField probably derives from QLineEdit; I need to confirm that. The variable rows' key and value fields become MacTextField as well, so tests that reach keyField, valueField or nameField need a look. A test should check that opening the editor leaves no field focused, that typing a name still updates the draft and reruns validation, and that the field keeps its "Name" accessible name.